The title screen's menu handling is hard to follow and easy to break. Every button code from the menu window, and every page it switches to, is a bare number, and all of them are answered in one long switch. Nothing says which page a code belongs to, and the quest, time-attack and endless entries repeat the same "resume or start fresh" logic. I want this code readable and grouped by the page each button sits on, with the shared logic written once. Behaviour must not change: the same codes, the same pages and the same order of reactions within a frame.

Each frame, `_menuFrame` walks a static array of two dozen integers. For each one it reads `MenuAction()` again and, if the value matches, calls `_react(code)`. That function is a single switch whose cases are raw numbers like 1, 2, 92, 61, 74 and 90. The pages it switches to, through `SetMenuState`, are raw numbers too: 0, 1, 3, 5, 6, 9 and 10. `MenuState()` falls back to 0 when the link is missing. To tell that 93 means "no" on the new-game confirmation and sends you to page 3, the resume page, you have to already know the menu window's layout. Cases 61, 62 and 63 do almost the same thing: set `menuMode_`, read a saved-game profile number, and then either go to the resume page or start. The numbers in `menuMode_` (0, 1, 2) and the `code - 74` arithmetic for the list buttons also carry meaning that nothing names.

I'll name the codes and group them under the page that shows their buttons. The page numbers should come from the menu window's own definition rather than a second copy here, so I'll pull in the options window header. I expect it to define the `MenuState` pages such as `kMenuMain`, `kMenuResume` and `kMenuSelector`. `SetMenuState` then takes that type, and the fallback in what becomes `ShownPage()` is `kMenuMain`. That only preserves behaviour if `kMenuMain` is 0, which I need to confirm in that header. I also need to check that `titleLinks.setMenuState` accepts the new type or converts cleanly. The play modes get their own small names for `menuMode_`. The three list codes are kept consecutive and in play-mode order, so the subtraction from the quest-list code still yields the mode.

The biggest constraint is the per-frame loop. One option is to read the code once and switch on it. I won't do that, because the current loop deliberately re-reads the code for every candidate. A page that fades back through the menu window, such as hiscores, credits or the profile screen, can leave a new code, and a later entry in the array may then fire in the same frame. So I'll keep a table with one row per code and a member-function pointer to that page's handler. The rows stay in exactly the existing order: 1, 2, 92, 93, 3, 61, 62, 63, 71–76, 54, 10, 11, 14, 15, 12, 13, 81, 90, 91. Each row still calls the accessor afresh.

The handlers split along the pages: main, options, resume, modes, selector, quit, new-game, and a shared back action for code 54. The shared "choose a game" logic takes the mode and the profile key. With a saved game it opens the resume page. Without one, a quest sets difficulty 2 and asks for a new quest, and the other modes open the board selector. That matches cases 61–63 as they are now. Resume still branches the same way: quest mode sets `kContinueQuest` and calls `_afterGame(false)`, while the other modes launch their game and call `_afterGame(true)`.

Some handlers rely on the table only routing certain codes to them. The options handler treats anything other than the hiscores code as credits, and the selector's default case treats anything else as a list button. That holds only as long as the table stays consistent. The header needs the new private declarations and `<string>` for the profile key parameter.

A test should drive each code through a stubbed menu link. It should check the resulting `result`, the page passed to `setMenuState` with its refade flag, and `menuMode_`. It should cover quest, time attack and endless both with and without a saved game, and confirm that the selector shows or hides buttons 75 and 76 for each mode. It should also check that a code changed by a handler mid-frame is still picked up by a later row in the same frame.